The code that walks the log's lists of removed items (simulator folders, the preview's checks, the look for files in use) hard-codes its own set of LogList values in each place. A new kind of list can be missed silently in any of them. Every walker should pick its lists by what their entries name, so that no list is ever left out.

In simulatorFolders I loop over a literal set of lists: Path, SharedFolder, File, ShortCut, RenameFile and RenameFileDex. Then I work out `folders` by comparing the list against Path, SharedFolder and ShortCut. The checks and RunSession::ownFileConflict keep their own near-copies of that set. Nothing ties any of these copies to the steps in kSteps. If a new list gets added, the compiler asks about it in itemKindOf's switch, but every one of these loops just goes on skipping it.

So I'll ask core for the lists whose entries name Folder, File, ShortcutFolder or RenamedFile. I'll also read `folders` from the list's ItemKind instead of naming lists. I'm not keeping a shared constant array, because that would just be one more list to forget. The order now follows the run's steps, which may differ from the old literal order. found is deduplicated by the `looked` set, so which entry wins could shift, and that needs a look. A test should pin down that the same simulator folders are found from each kind of list.